Serial port names and their list positions are tied only by a format rule, so any index gets a name, such as "COM0" or "COM9", that is not in the eight-entry port list. The port list should be a fixed set like the baud rate, storage time and row count lists, with bad indexes rejected the same way and exact, case-sensitive lookups.

Today portNameOfItem builds the name as "COM" plus item + 1, so it never fails and makes up names for any integer. portItemOf loops i from 0 to 7, builds a fresh QString each time through portNameOfItem and compares. So the eight ports exist only as the literal 8 in that loop. The neighbouring lookups work differently: rowsOfItem goes through kRowCounts.at, so an out-of-range item throws instead of producing a value. I want the ports to follow that pattern. A constexpr array of the eight names next to kBaudRates, kStorageSeconds and kRowCounts does this. portNameOfItem then uses .at on it, and portItemOf walks the same array, comparing against QLatin1String so it no longer builds a temporary string per entry.

The comparison stays exact and case-sensitive. The existing valuesThatMatchNoItemSelectNothing test expects "com1" to select nothing, and that must keep passing. A negative item becomes a huge size_t after the cast, so .at throws for it, just as it does for 8 and above. Tests should pin the round trip for indexes 0 through 7, -1 for unknown or lower-case names, and that out-of-range indexes are rejected and never turned into a name.